When the browser extension hands links over and nobody takes them, the native host always answers with the same generic "not handed over" error. This happens even when the cause is known, for example another program listening on the socket. The user should get the actual reason so they can act on it.

Right now the host's HandOver callback returns an optional HandedAnswer, and an empty result is the only signal that the links were not taken. So answer() can only reply with refusal(notHandedOverText()), whatever went wrong. The cause is lost at the callback boundary. The socket side can already say more: sendToRunning is gaining a Sent result that tells a stranger on the socket apart from plain failure, and that text is thrown away.

I'll make the callback return a variant of HandedAnswer or a string, with the string being the refusal text. answer() then passes that text straight to refusal(). A separate enum of reasons would also work, but the message text would then live in the host, which knows nothing about the socket. In runNativeMessagingHost, Stranger maps to strangerListensText(), any other result that is not Taken maps to notHandedOverText(), and Taken decodes the reply. <optional> gives way to <variant>. The test fixture now returns notHandedOverText() on refusal, and tests should check that the refusal's error text is exactly the string the callback gave.